When the agent runs on a Linux desktop, its user notifications are only printed to its output. No desktop notification ever appears, so people who don't watch the terminal miss them. Those notifications should also pop up through the desktop's notification server, where one runs.

Right now the agent command opens a session, builds an AgentHost with the shared AgentOutput, and runs the agent. AgentOutput's notification delivery prints each notification and publishes it as an event. Its requestAuthorization does nothing. Nothing ever reaches the freedesktop notification server. I don't want to replace that path, because clients and the JSON output rely on the printed and published events. So I give AgentOutput an optional second target. Its notifications object forwards deliver and requestAuthorization to that target when one is set. In the command, I connect FreedesktopNotifications on the session loop and hand that pointer to the output before the host is built.

Lifetime is the risky part. AgentOutput keeps only a raw pointer, and the service is a local inside the session callback. So after runAgent returns, I clear the pointer with alsoDeliverTo(nullptr), alongside clearing onChange. That way nothing reaches a destroyed service. connect may return null when no server runs, and .get() then just leaves delivery off. A test should pin down that a set target receives both deliver and requestAuthorization, and that printing still happens either way.